The deploy step in the setup wizard runs for a long time with only a spinner. The operator cannot see whether agents are still being installed or images loaded, or how far along it is. The wizard should show live progress: nodes installed so far, then which image archive is in progress, out of how many.

Today the API interface has deployAgents(), which returns a task that reports nothing until it finishes. SetupFlow::deploy() simply forwards to it, so the wizard has nothing to show while the step runs. The deployment code already walks the nodes and then the archives, so it can report progress along the way. The problem is getting a callback from the wizard to it through the abstract API. I could add a parameter to deployAgents(), but that means changing every override and every call site. Instead I am adding a virtual setDeployProgress with an empty default body. Mock and other APIs that have no nodes of their own can ignore it, and the cloud API passes the sink on to its deployment object.

SetupFlow::deploy then takes an optional sink. It installs the sink, awaits the deploy, and clears the sink afterwards even if the deploy throws, so a stale callback into the wizard cannot fire later. A cluster test should check the order of reports. It should see an agents report for each done count from 0 up to the node count, then one images report per archive in load order, with matching archive names. The demo API should make the same kind of reports during its pause.